The argument parser reports its outcome as bare integers (0, -1, -2) that share a channel with operand counts, so callers can mix them up. Choosing the input source also happens outside parsing. I want a distinct, typed parse outcome, and settings fully filled from the command line.

Today parseArguments returns an int: 0 to run, or the constants BAD_ARGUMENTS and HELP_SHOWN. Internally, applyOption returns either the number of operands an option consumed or one of those negative codes in the same int. copyField takes the field and a separate size. The camera-or-file decision happens in chooseSource in the capture run code, not in the parser. I am replacing the codes with a scoped enum (run, help shown, refused) rather than keeping named ints. The compiler then rejects comparing an outcome with a count. applyOption returns a small pair of operand count and outcome instead of overloading one value. copyField becomes a template on the array reference, so the size can no longer disagree with the field. It also returns a bool.

Moving source choice into parseArguments lets the run code drop its parser include. Callers of parseArguments, probably main, must switch on the new outcome. Tests should pin down several cases: -h gives the help outcome, and an overlong -e extension is refused with its stderr message. A lone single digit selects that camera index, and a leading option falls back to camera 0.